When a texture or material fails inside a group or component, the conversion still reports success. The message about the texture is printed, but K2X_Convert, and with it the command-line tool's exit status, returns 0 because only the top level's own result is used. This hides real failures, such as a missing or unusable temporary folder or a full disk, in any model whose textured faces sit inside groups. A failure at any depth should fail the conversion with the same code it would give at the top level. The rest of the model should still be written, and -989 (no texture for a material) should still not count as a failure.

Right now ConvertEntities walks one level. It makes child parts for visible instances and groups, recursing into each, then calls ConvertFaces for this level's faces. It returns the face result, or kCancelled if the run was cancelled. The parent never looks at what a nested call returned. So a texture that cannot be written inside a group stops that group's pending shapes, and then nothing else happens. Convert in the top-level entry point only sees the top level's own result. The existing test MappingFailureInANestedLevelLosesOnlyThatLevel even states this: the group fails, and ConvertFile still gives kOk.

I do not want to make every parent propagate its child's error. That would change what each level does after a child fails, because the parent would probably stop converting its own faces. The behaviour I want to keep is that the rest of the model is still written, just as after a failure at the top. So I keep each level's result as its own. The converter records the first failure any level ends with in a member, m_firstFailure, and a FirstFailure() accessor exposes it. Convert then replaces its result with that value when it is set. "First" matters: after one level fails, later ones may fail too, and the earliest cause is the one worth reporting. kTextureUnsupported (-989) is excluded, because it only means the material has no texture, and a model with a .tif texture should still convert with kOk. Cancellation is recorded too, which seems right; the top level would report it anyway.

The header comment on ConvertEntities needs to say that its result is the level's own and that nested failures only appear through FirstFailure. The member starts at 0 in each converter, so one conversion's failure cannot carry over into the next.

On tests, I rename the nested-failure test to say the failure now fails the conversion. It should expect kTextureNotWritten while still checking the message text and that the group's square is gone and the top's triangle stays. Then I want a table-driven test through K2X_Convert at depth 1 (a group) and depth 2 (a component inside it). It should cover an injected write fault, an undecodable image, a missing temporary folder, a temporary "folder" that is really a file, a bitmap name too long to encode, and a disk filling while a bitmap is written. The unsupported kind stays at kOk. Every case also checks that the top-level shape is written and no texture is recorded.

The disk-full case needs care. I emulate it with RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored so the write fails instead of killing the process. The "write error" message box is silenced with a no-op handler, and the result is passed back through a pipe. The parent checks the child exited cleanly. For the limit to bite on the bitmap and not the input file, the image must be a small PNG that decodes to a large bitmap. So the test helpers gain PlainPng(side), a flat grey square, refactored with TinyPng onto a shared RgbPng builder. The 100000-byte limit with a 512-pixel square should leave the compressed PNG well under it, while the bitmap goes well over.

Finally, the end-to-end test for the trivane tool should check that the example house, whose one texture sits on walls inside groups, exits with -993 and prints its message when the temporary folder is missing or is a file.